A character-range control word in RTF input changes how list labels get their fonts even when it appears outside a list level's definition, so labels can pick up the wrong font. It should only count inside a list level. A test comment also misstates the indent distance.

Right now `TWPRtfReader::ApplyListProperty` sets `FNumDef.LatinRange` on `rprCharRange` in whatever state the reader is in. The `rprAf` case reads that flag, but only when `FState == rdsListLevel`. So a stray char-range word somewhere else, probably in ordinary paragraph or character formatting, can leave the flag set. It then decides whether a later list level's `\af` font applies to its label. The fix is to guard the assignment with the same `rdsListLevel` check that `rprAf` already uses. The alternative is resetting the flag when a level starts, but that would still let an out-of-level word change the current level's state, so I prefer the guard.

The label tests in RtfFontsListsLabelsPdf should keep passing with this fix. While I am there, the comment in `WideLabelsStandApartFromTheirWords` is wrong. It says the word sits 72 points from the text's left edge, but the hanging indent is 180 twips, which is 9 points after the label. I want the comment to say that the label which fits keeps its word at the indent.